When a screen reader user presses 生成 or ストック, the result ("新しい名前 …", "… をストックしました") is only heard if the reader reports description changes on the focused button. Each press should announce its result reliably, wherever the focus is, with nothing visible changing.

Today `announceOutcome` overwrites the pressed button's accessible description. It clears the description first so that the same outcome twice is still a change. A `DescriptionKeeper` event filter then puts the real description back on FocusOut. This depends on each screen reader presenting description changes of the focused object, which is fragile. It also leaves the button's description wrong until the focus leaves. And because the call for Button1 sits in `RandomMake`, any other path into `RandomMake` probably announces too.

Instead I'll give the window a notice widget, `announceToScreenReaders(window, text)`. It is a zero-size direct child, found again by object name, and the accessible factory reports it with the Notification role. Each call hides it, sets the name and shows it again, so repeating the same text still appears anew. The call for a generated name moves to `Button1Click`. Once that is done, `DescriptionKeeper` can be dropped. I'm also dropping the duplicate naming of the spin box's line edit and its "spin text" test row.

Tests should check that the notice has the Notification role, that its name is the text, that it has no size, and that a second call reuses the same widget.